Users want to copy an entry as an envelope address: the 〒 code, then the prefecture, city and town as a person would write them, on one line or two. The town must drop notes in parentheses and whole-city placeholders, following exactly the rule the list check already uses when matching addresses.

Right now CleanTownForMatch holds the town rule itself. It cuts the stored town at its first "（". It returns empty for "以下に掲載がない場合", for anything ending "の次に番地がくる場合", and for a name ending "一円", but not for the place named just "一円". The envelope text needs exactly that rule. Copying it into the copy code would let the two drift apart. Calling the address-matching function from the clipboard code would tie copying to matching. So I move the rule into a shared data-level function, TownAsWritten, and make CleanTownForMatch a thin wrapper. The header comment then points there. Matching behaviour should not change.

The envelope side runs the space-filled fields through CleanField before the town rule, so the rule still sees trimmed text. Tests should cover these cases. A whole town. A floor note in parentheses. An unclosed note on a split row. A not-listed row and a "…一円" island, both of which leave only the city. A short code ending in a hyphen. Each case should be checked in both layouts.